The fault window labels each outcome as "false appearance (dangerous failure)" or "disappearance (protective failure)" and colours the two differently, even when no bench sits beside the model. Without the outputs' signal levels that verdict isn't justified. The label should state only what happens to the output ("появление" or "пропадание"). When the levels are unknown, both sides should share one colour instead of implying a danger rating.

Right now the outcomes table in the fault window decides danger from the effect alone. A Spurious or Both effect on an output gets the text "ложное появление (опасный отказ)" and a distinct background. A vanishing output gets "пропадание (защитный отказ)" with another colour. But whether an output appearing is dangerous or protective depends on what that output means, and that comes from the outputs' levels on a bench. The model alone doesn't have them. So the table claims more than it knows. I want the effect column to say just "появление" or "пропадание". The BackgroundRole should be the same for both rows when no levels are available, and the dangerous/protective wording can come back once a bench supplies them.

The sort order stays. Rows with an output appearing (Spurious or Both) still come first, so the test's `dangerous` lambda and its monotonic check keep working. Only the comment needs rewording to "has no output appearing", since that is what the ordering now expresses. The FirstStepColumn values ("4", "75") for the ЛЖЗ and ЛКЖ rows feeding ЖЗ don't change. The test should pin the new plain labels and assert the two BackgroundRole values are equal. The table model's text and colour logic probably still needs a look to find where the effect string and colour are chosen.